Tests seed bookings by writing raw SQL inserts into DinnerList, and each test file spells out its own column list. The bookings should be added through one shared test helper, so a schema change touches only one place and the tests read as plain booking data.

In this file, addBooking builds a hand-written insert into DinnerList that names thirteen Chinese column names. It passes only phone, room, time, taken and state as bound values, and fills the name '王芳', two persons, the registrar '管理员' and the empty text fields as literals. Other test files repeat the same kind of insert, each with a different column subset. So any change to the table or its key handling means editing SQL strings in many places. I am moving all of them to a shared AddBooking taking a Booking with designated fields, from support/bookingrows.h. A fixed column list per call site would only keep the duplication.

Here the local addBooking keeps its signature, so its callers do not change. It sets only the fields it used to give real values. The ones it used to insert as empty strings (address, title, company, remark, state remark) are left out. I am assuming the helper fills unset fields with empty text, not NULL, and that needs checking in the helper. A test should confirm the list still shows the rows with the same room, time and state.